The build breaks under GCC 12 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on the message for an unknown suppression code, where a string is joined to `std::string(listed.code)` with `operator+`. Several lines in this file and in nearby files are also longer than the project's line-length limit. The build should compile cleanly on GCC 12 again, and those lines should fit the formatter's limit. No change in behaviour is wanted: every message, suggestion and output must stay exactly as it is.

In `silence`, for each code listed in a suppression comment that `known_code` rejects, the loop adds a `kUnknownCode` warning covering the code's span. It builds the message by concatenating "`" with `std::string(listed.code)` and the trailing sentence. GCC 12 inlines that `operator+` chain and then reports a false -Wrestrict about overlapping copies. With -Werror that stops the build. I could silence the diagnostic with a pragma, but a pragma is noisier and depends on the compiler. Building the string step by step avoids the problem at no real cost: start with "`", `append` the code view, then `+=` the rest of the sentence. The resulting text is identical, so the later "did you mean" suffix from `nearest` and `set_suggestion` still attach in the same way. I will leave a short comment next to it so nobody turns it back into the one-liner.

While I am here I will also pull the warning's end offset into a local named `end`, which keeps the `emplace_back` call within the column limit. I need to check that the name `end` does not shadow anything in scope that I actually rely on. The `next_hash` refresh line is too long as well, so I will wrap it. The comment above `suppression_of` gets rewrapped, with its wording unchanged. The other files only need similar wrapping: the `vora_batch_size` example field, the related-place construction in `check_text` (through a local `ErrorPlace` reference), the markdown help text, and the SARIF suppressions literal, which I split into two adjacent string literals that join to the same text.

No logic changes. A test should confirm that an unknown code still yields exactly "`X` is not a code of vora-config check; it silences nothing", plus the "did you mean" suffix when a near code exists, with the same offsets. It should also check that the SARIF output is unchanged byte for byte.